Tests that run work in a forked child process are supposed to see the plug-in libraries in their pristine state, as a freshly started host would. If an earlier test in the same process has already loaded and used the VST2 or VST3 library, the child inherits that library's shared statics, such as the random states its voices draw from. Results then depend on test order. Each child should start from untouched library state regardless of what ran before.

Right now QuillonLibrary::entry opens the VST2 library once, into a function-local static handle, and PluginModule's constructor opens the VST3 bundle and calls ModuleEntry. The inChild helper assumes the libraries are first loaded inside the child. That only holds if no earlier test in the parent touched them. A forked child inherits whatever the library's statics hold: shared random states, the instance table, the idle worker. A second dlopen of the same path just returns the existing handle, so I need each library loaded from a private copy, which I'll get through a privatelibrary::open helper. For the VST2 side, the local static can't be swapped, so I'll move the handle to file scope behind a mutex, with a flag recording whether dlopen was attempted. The new loadPristine then replaces the handle with the copy's, and entry resolves symbols from the copy from then on. For VST3, I'll factor the open and ModuleEntry into enter(bool copy) so the copy gets entered too.

There are some edge cases. If the library was never loaded, there is nothing stale, so loadPristine should do nothing and the normal path loads fresh. If opening the copy fails, the existing handle should stay. inChild should call both loadPristine functions before running the work. A test should check that a one-voice sound rendered in a child gives the same result whether or not an earlier in-process test already played the plug-in.